Edits to the project are marked unsaved by hand, with a separate assignment after each edit in many commands. If an edit fails partway, for example while a data import is starting the new project, the flag never changes. The program then treats a changed project as saved and will not ask before discarding it. Any edit that touches the project should leave it unsaved, even when it stops early.

Right now FileImportExecute clears ProjectSaved only on its last lines, after StartProject, PopTreeRebuilt and SetCaption have run, or after the old name and directory have been restored. If any of these throws, the project in memory no longer matches its file but still counts as saved. Other commands follow the same pattern: delete a view, create or delete subpopulations, edit notes or flags, and the SFparent tools. So each of them has the same gap. I want the edit body run inside EditProject, which probably marks the project unsaved whether the body finishes or throws. Adding a try/catch to every command would be the obvious alternative, but it would spread the same fragile bookkeeping across all of them.

Restore is the one place that must set the old value back, not clear it. It can no longer assign ProjectSaved directly, so it goes through RestoreProjectSaved(old.Saved). The early return after a failed ReadDataFile changes nothing and should leave the flag alone. CalcLegendWidths can stay outside the edit. The main form's constructor should stop forcing ProjectSaved to true and rely on CloseProject's ClearData for that. Tests should check three things. An import whose project start throws leaves the project unsaved. A successful import is unsaved. A failed read keeps the earlier state.